When an offline intake is cut short, the repair at the next service start has to leave the working directory exactly as it was and clear every temporary the interrupted copy left behind. Today it clears leftovers one changed entry at a time, so a package that replaces many files in one directory makes the repair re-read that directory once per file. Nothing is known to clear a half-written journal temporary either. I want the repair to remove every temporary, including a partial journal, and to read each directory only once. Tests should cover real kills in the middle of writing a file.

Right now the repair removes leftovers change by change. RemoveLeftovers deletes the staged and aside names with a local RemoveTree and then calls RemoveCopyLeftovers on each change's staged name, and that call probably lists the parent directory each time. With two hundred files replaced in one directory, the directory gets listed two hundred times. The journal itself is written atomically beside its final name. Nothing in the per-change cleanup looks at that write's temporary, so a kill during a journal write can leave a partial copy of the journal, holding the working directory's paths, after the repair.

The fix in the repair code is to gather, for each directory, the set of base names whose temporaries count as leftovers. Those are the staged names plus the journal in the working directory. I then sweep each directory once with a toolkit routine that takes many names. The toolkit already names temporaries by a template, and the sweep should rely on that and not guess suffixes. I also replace RemoveTree and the local rename with the toolkit's versions, and the repair should say in its message that it removed the journal of an offline intake whose writing was cut short. I'm also passing the unpack area to the repair, the way the service does at start-up.

In this test file the existing leftover test builds names by hand as the staged name plus ".tmp.Ab12Cd". That only works while the suffix stays the same, so I switch it to TempTemplate with the six placeholder characters filled in. Fake leftovers are not enough, though. I want real ones, from a process the kernel ends in the middle of a write. Setting RLIMIT_FSIZE in a forked child does that cleanly: the first write past the limit raises SIGXFSZ. I also set RLIMIT_CORE to zero so the child leaves no core dump. Each test checks the wait status for that signal, so a child that happens to exit normally can't pass by accident.

For a copy to leave a temporary beside the staged name at all, the package has to sit on another file system. Otherwise the entry is just renamed. So the package goes on a small mounted file system, and the test is skipped where mounting is not possible. There are two cases. A single file being replaced leaves a file temporary. A whole group such as static/logic leaves a directory that was being filled. For the journal case, I first run a whole copy in-process to measure the journal's size while staging and while swapping. I then choose limits halfway into the first write and halfway between the two sizes. In the first case no journal exists yet. In the second the earlier journal is still there beside the temporary. Either way the temporary's size should equal the limit exactly, and the repair should restore the tree to its snapshot.

To count listings I interpose opendir and fdopendir through dlsym with RTLD_NEXT, because std::filesystem opens directories through the latter. Counting only happens while a global map pointer is set. fdopendir paths go through realpath on /proc/self/fd, and the expected directories are resolved the same way so the keys compare equal even if the temp dir path contains a symlink.

The tests should pin down the following. The copy lists the many-files directory and the working directory at most once each. A repair after a kill halfway through the swaps, at firstSwap plus half the files, completes the intake with a message that begins "an offline intake cut short while swapping was completed" and also lists each directory at most once. After the repair the last file holds the new content.